Several controls (memo, tab control, list box, tree, list view) each carry their own copy of the same WM_PAINT handling: paint into the DC passed in wParam, else bracket the drawing with BeginPaint/EndPaint. The copies should be collapsed into one shared path so the controls stay in step and future fixes land once.

Today the memo's PaintMessage checks wParam. If it is non-zero, it calls Paint straight into that HDC. Otherwise it calls BeginPaint, paints if a DC comes back, and always calls EndPaint. The tab control is identical. The list box and tree do the same but also pass an area: a huge rectangle, 1 << 20 on each side, for a given DC, or ps.rcPaint otherwise. The list view passes its client size instead. I want one template helper in the shared header. It takes the window, wParam, a "whole" rect for the given-DC case, and a callback of (dc, area). A template with a lambda keeps the call inline and lets each control say what area it wants. A function pointer or a virtual would need an extra context argument.

The memo and tab control ignore the area, so they can pass an empty RECT {} and drop the parameter in their lambdas. I have to keep the existing behaviour: EndPaint still runs even if BeginPaint returns null, and a given DC never touches BeginPaint. A test should pin down both paths for one area-using control. WM_PRINTCLIENT-style painting into a passed DC should cover the whole rect, and a normal invalidate should paint only rcPaint. Separately, there are unused variables in the hostile-geometry test that need tidying.